A save that cannot finish, because the folder is read-only or the disk or a size limit runs out, must not damage the workbook on disk. The original file should stay byte for byte as it was, with no stray temporary files left beside it. The error should say why in the system's own words, such as "Permission denied" or "File too large", never "Unknown error". The edits should stay pending, so a later save writes them all with the original permissions. This must hold for plain and encrypted xlsx and xls files.

Saving writes the whole workbook back to its own path, either plain or re-encrypted with the password it was opened with. When that write fails partway, the user has to be able to trust that nothing was lost: the old file stays intact, the book stays marked modified, and a later save succeeds. I am not sure the save path keeps all of that today, on every format. A temporary file may be left behind in the folder. The reason may be lost between the failing write and the Error handed back. The modified flag or the original permissions may not survive a failed attempt. I need to check the writer's failure branches for each format rather than assume they match.

Rather than fix one branch at a time, I want a single data-driven test in the hostile-workbook suite that pushes every format through the same two kinds of failure. The files are edit.xlsx, the agile and standard encrypted xlsx fixtures, and plain and RC4-encrypted xls. The password provider returns the password when there is one and declines when there is none. The failures are a folder that refuses new entries and a per-process file size limit. Together they cover a failure before any byte is written and one in the middle of writing, which is where partial output and leftover temp files would show up.

The read-only case has a trap. As root, folder permission bits stop nothing, so the test would pass or fail for the wrong reason. When geteuid() is 0, I mount a small tmpfs on the folder and remount it ro and then rw around the failing save. A scoped guard unmounts it at the end, and the test skips if mounting is not allowed. In that case the expected text is "not writable" rather than "Permission denied". For everyone else, clearing the folder's write bit is enough, and it is restored before the retry. For the size limit, I lower RLIMIT_FSIZE to half the original file's size and ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. Both are restored right after the save.

Before editing, the test sets owner read/write and group read on the copied file. After the failure it checks that save returned false with ErrorCode::WriteFailed. The message must contain the expected reason and must not contain "Unknown error". The file's bytes must equal what was read before, the folder must list only that one file even counting hidden entries, and isModified() must still be true. The hidden-entry check is what catches a dot-prefixed temp file that was never cleaned up.

The retry then adds a second cell and saves again. The save must succeed and clear the modified flag. The owner read and write, group read and other read bits must come out exactly as before, because a save that goes through a fresh file can easily reset them to the umask default. A second Workbook then reopens the file with the same password provider. It must agree on isEncrypted() and show both "first try" and "second try" on the active sheet, and the folder must again hold only the one file.

Whatever the test exposes has to be fixed in the save code itself. Write errors have to carry the OS reason, the temporary file has to be removed on every failure path, and the original file's permissions have to be copied onto the replacement. The new test needs getrlimit and setrlimit, signal, QProcess and geteuid. That last one means including unistd.h, and I should check the other headers are already present.